Saving a long terminal history as RTF is slow, and the whole document has to be built at once from a list of Qt strings. Every non-ASCII character goes through a code page conversion each time it appears, even when the same few Chinese characters repeat thousands of times. We want RTF that can be written a line at a time, straight from the UTF-8 bytes we already hold, so that large histories and logs that are still growing can be written quickly. The output for existing documents must stay exactly as it is today.

Today `WriteRtf` takes a `QStringList` and a style and returns one `QByteArray` holding the whole document. It writes the head with the code page, font table, colour table, generator and paragraph settings, then one `\par` per line and the closing brace. `AppendEscaped` walks each `QChar`. It escapes `\`, `{` and `}`, writes tabs as `\tab `, and copies printable ASCII as it is. Other ASCII becomes `\'hh`. Anything else calls `ToCodePage` and `FromCodePage` for that one character, and `\uN?` is the fallback. So the cost is a conversion per non-ASCII character per occurrence, plus a whole `QStringList` in memory before any byte is written.

I'll split the writer into a part that is built once and parts that are used per line. The constructor builds the head string from the style. `Head` appends it, `AppendLine` escapes one UTF-8 line and adds `\par\r\n`, and `Tail` gives the closing `}\r\n`. A caller can then stream lines to a file as they arrive, and `WriteRtf` stays as a thin loop over these pieces so its output doesn't change. The lines come in as `std::string_view` of UTF-8. The history bytes are probably UTF-8 already, so making a `QString` per line would just be wasted work.

For speed, `AppendEscaped` will scan runs of bytes that need no escaping, using a 256-entry table built at compile time, and append each run in one call. History is mostly printable hex-dump text, so this path covers almost everything. A second table also stops at `;` for font names. A byte of 0x80 or above gets decoded as UTF-8 by a small decoder that rejects overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. Each of those gives U+FFFD and moves on by one byte, so bad input can't stall the loop or swallow good bytes. Code points at or above U+10000 are split into two surrogate halves. Each half goes out as its own `\uN?`, which matches what the old per-`QChar` loop did.

The code page lookup moves into `AppendWide`, which caches the finished escape text per UTF-16 unit. I'm making the cache `thread_local` because a streaming writer may well run off the GUI thread. I'm bounding it too: once it holds more than 4096 entries it is cleared, so odd input can't make it grow without limit. The rule for each character stays the same. Surrogates never get a code page form, and a code page form is used only if it reads back as the same character.

Once the writer no longer uses `QFile`, `QSaveFile` or `QStringDecoder`, `ReadPlainText`, `SaveRtfFile` and `LoadRtfFile` leave this file. They probably belong with the new push-style reader and stream code. I still need to check their declarations in `Rtf.h` and every caller. The header also has to declare the writer class. The font name now reaches `AppendEscaped` through `toStdString`, so it takes the same UTF-8 path as the lines.

Tests should pin down that `WriteRtf` gives byte-identical output on the existing round-trip cases. They should also cover a non-BMP character as two `\u` values, and invalid or truncated UTF-8 giving a replacement rather than a crash or lost bytes. Other cases to cover are `;` escaped only in the font name, 0x7F written as `\'7f`, and tabs and braces. A character repeated many times must come out the same every time, from the cache as from the first lookup. Writing head, lines and tail piece by piece must equal the one-shot result.